The Tornavix simulator always answers the dead-volume query "CO?" with zero. That makes it impossible to test how the client handles a real, non-zero dead volume. The dead volume reported should be settable when the simulator is started, with zero as the default.

Right now the command handler hardcodes "CO=0\r" for "CO?". "CV?" already reports the rounded stroke volume from m_hubMl, and "CP?" reports the period. Any client logic that depends on dead volume therefore only ever sees zero. I want a number option in the same style as --prepare-ms. It should be parsed through zahlOption into a new long field in Optionen, default to 0 so current behaviour stays the same, and be listed in the help text. I'm not putting dead volume into the respiratory-protection state. As far as I can tell it is a fixed property of the device, and only the startup option needs to set it.

The test starts the simulator with --dead-volume 150. It sends "CO?" and then "CV?", and it collects the replies, counting carriage returns so it knows when each answer has arrived. It then checks that the output starts with "CO=150\rCV=". That pins two things: the configured value reaches the answer, and a "CV=" reply follows it. It doesn't tie the test to whatever the stroke volume happens to be.